A school server finishes a whole class's runs at the same moment and has to store them all. Today each run is recorded on its own, so the results file is locked and appended to once per run, and another program copy can get in between them. Also, every run is compared only against the best times from the last rebuild, so two runs in the same batch can both be reported as a new personal or level best. I want a class's runs stored together in one go, with each run's best-time flags judged against the earlier runs in the same batch. Single-run recording should behave as it does now.

Right now RecordRun works out clearedBefore from the statistics tables, then calls AppendRunRecord for one record. It sets stored from the result. On failure it copies the failure message and sets heldUp when the failure kind is kConflict. If the run was stored and lands in a level/pupil slot, it compares the recorded time against stats.bestTime and stats.bestTimeAll. Those tables stay as the last scan built them until the next rebuild. A server that loops RecordRun over a class therefore takes the lock once per run. It also judges every run against the same stale bests, so a pupil's second, slower run in the batch still counts as a personal best.

I'll add RecordRuns, which takes a vector of FinishedRun and returns one RunRecording per run, and turn RecordRun into a call with a one-element vector that takes front(). For each run it computes clearedBefore as before and builds a record with RunRecordFor. Then all records go to AppendRecordsToFile on ResultsFilePath(installation) in one call, so they are appended under a single hold of the lock. Looping over the existing per-run append would keep the separate lock holds and wouldn't fix the first problem. Since I no longer go through AppendRunRecord, I build the failure text myself with UnstoredRunMessage, passing pupil, level, time, services.clock.Now() and the underlying message. That probably matches what the per-run path reported, but I should check the text against it.

Failure is all-or-nothing: if the append fails, every run gets the failure text, and heldUp follows the kConflict kind. Nothing is marked stored, which fits an append that wrote the records as one batch. An empty input returns an empty result before touching the file, so nothing is opened for no records. RecordRun always passes exactly one run, so front() is always valid there.

For best times I keep running minima. Level bests go in a copy of stats.bestTimeAll. Personal bests go in an unordered_map keyed by LevelPupilIndex, seeded on first sight with stats.bestTime. The map only holds the pairs this batch touches, where a full copy of the per-pupil table would be much bigger. Each run is flagged when the current best is strictly greater than its time, and then the best is lowered. Equal times therefore don't count as new bests, as before. Runs outside a level/pupil slot are still marked stored but get no best flags, which also matches the old early return. The statistics tables themselves stay untouched; the next rebuild reads the new records from the file.

Outside this file, the header needs the RecordRuns declaration with a comment on the batch semantics. This file needs unordered_map and the results_store header for the append and path helpers. Callers on the server side can then switch to the batch call.

Tests should cover several things. Two runs for the same pupil and level in one call, faster then slower: only the first is a personal best. Slower then faster: both are. Two pupils on one level where the second beats the first: both are level bests. A tie with an existing best is not flagged. An empty vector returns empty without writing. A conflict failure marks every run heldUp with a message and none stored. A single-run RecordRun gives the same results as before.